Pointer actions and the web page's "Save picture" button now reach the editor disguised as keys. They use reserved key codes and a side table of pointer slots. That is fragile and confusing. The queue should carry keys, pointer actions and that button as distinct input events, kept in the order given.

Today the platforms push everything through a KeyQueue of Key values. A pointer event becomes a key of its own, PointerKeyBase plus a slot, and its data waits in Keyboard.Pointers. PointerSlots is sized to be no fewer than the queue's 256 entries so that no slot is reused early. The save button is the made-up SavePictureKey, 0x300. Every consumer has to know these ranges, for example via IsPointerKey. I'd rather have the queue hold a tagged InputEvent directly. Then a pointer action carries its own data, the slot bookkeeping and the coupling between slot count and queue size go away, and no key code is reserved for a button no keyboard types.

The ring logic itself stays as it is: free-running Head and Tail, dropping events when full, popping only when one waits. So PushEvent, EventWaiting and PopEvent are just renames over the new element type. Call sites in the SDL window and the web page need updating, and so does PlatformNextKey, which becomes PlatformNextEvent returning NoEvent. The help pager must ignore non-key events. Tests should pin down FIFO order across mixed kinds, and that pushes are dropped once the queue holds Size events.